Closing the desktop program while a listing is stuck waiting on an unresponsive SMB server makes the program hang until that call's deadline runs out. Closing should never wait on the network. Calls already under way should end at once, and any later calls should fail right away.

Right now the DesktopSession destructor waits for its thread pool. Each listing there sits inside SmbHelperPool::Call on a helper process. The pool's destructor only ends the idle helpers and stops handing helpers back out. It cannot reach a busy helper, so the program waits out the call's deadline. To cut such a call short, the pool has to kill the busy helper while another thread owns it. A plain kill on the pid it has listed is risky: if the helper exits and is reaped by then, the number may already belong to some other process. So in SmbHelper::Start I open a pidfd right after spawning and keep it in the helper.

The pool can then signal through ProcessFd() instead. Where the kernel has no pidfd_open, the call returns -1, and the pool has to cope with that, probably by falling back to the pid. The descriptor stays owned by the helper, and a busy entry only borrows it while the helper is out. Opening it before the configure frame is written means a helper that fails at once still closes it when it is dropped. A test should kill a busy helper during Shutdown and check that the call ends with ECONNABORTED and a later call with ECANCELED.